The Image List tab today shows each image's kind, natural size, bytes and type, but it says nothing about what is wrong with the page's pictures. Someone auditing a page wants the tab to point out problems. That means pictures the server cannot supply, pictures sent much larger than they are displayed (along with a rough idea of the bytes that could be saved), and pictures that have no alt text. Each row should name its own problem, and a line above the list should give the totals. An empty alt attribute marks a decorative picture and must not be counted as a problem.

Right now the list gathers every image from every frame along with its kind, natural dimensions, byte size and MIME type. It does not judge any of them. To audit a page, a user has to compare the displayed size with the natural size by hand, spot failed loads, and check alt attributes in the source. I want three findings per image: broken, oversized and no alt text. I also want a summary line above the table that counts each finding, and for the oversized group it should add up an estimated saving.

Each finding needs data the collector probably does not keep yet. I need whether the load failed, the rendered width and height next to the natural ones, and whether an alt attribute exists versus whether it is empty. These have to come from the page side of image collection, so that script or walker needs a look. Oversized needs a threshold. The case I am sure about is a picture four times as wide and as tall as it is shown, like a 40×40 bitmap styled to 10px square. The saving can only be an estimate of what an image at the displayed size would weigh. The summary should print it in kB with a non-breaking space before the unit, matching how sizes are formatted elsewhere. I will add a Findings column to the table model and compute the audit text from the same rows, so the totals and the cells cannot drift apart.

There are edge cases to handle. A missing alt attribute is a finding, but alt="" is a deliberate statement that the picture is decoration, so its cell stays empty. A broken image has no natural size, so it must not also count as oversized. CSS images and SVGs have no alt attribute and should probably not get the alt finding. Findings arrive asynchronously as images load, so the summary has to update once the data settles.

The end-to-end test serves one page containing a missing image, a 40×40 bitmap shown at 10px, an unlabelled 3×3 bitmap, and a decorative 2×2 bitmap with alt="". It waits until the audit text begins with "1 broken, 1 oversized (" and ends with the kB figure followed by "), 1 without alt text". The exact byte count is only an estimate, so the test pins just the parts around it. It then checks the Findings cells: "broken", "no alt text", and empty for the decoration.